When `--embed` is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT partway through, it can leave a half-made embedded directory behind. That directory may be partly deleted from an earlier run or partly copied, and it looks like a working one. A stop during the dependency install can also leave uv or its build back-end still running. A stopped embed should remove the directory it was making and leave no child process behind. It should say in the log that it removed the unfinished directory, and still end by the signal it received, so shells and scripts see the stop for what it is.

Today `embed` checks the target and runs `fs::remove_all` on it. It then calls `fill`, which creates the directory, writes the marker, copies the Python and installs the requirements. If `fill` throws, the catch-all removes the directory again. A stop signal bypasses all of that: the process layer stops the children's groups and then kills the tool by the same signal. No exception unwinds, so the cleanup in the catch never runs. Whatever `remove_all` or the copy had reached stays on disk. The marker written first in `fill` covers a later run, which replaces the directory, but a user who looks at the directory in between sees something that seems usable.

The process layer needs a way to hold a stop back. While the embed runs, a signal should still stop the running children's groups, but the tool should not die at once. The work in hand learns of the stop through an exception and unwinds, removing the directory on the way, and then the tool dies by the signal as before. So I am adding a `StopDeferral`, plus a `Stopped` type that is not derived from `std::exception`. That matters because `copytree` and similar code gather failed entries and carry on; if they caught the stop as an ordinary error, the copy would keep going after it. Alongside these come `checkStop()`, which is cheap enough to call for every file, and `stopRequested()`. `run` throws `Stopped` before starting a child and once its child has ended. Windows needs the same: a console handler that records the event while a deferral lives.

The other obvious route is to delete the directory from the signal handler or an atexit hook. I reject it: removing a tree is not async-signal-safe, and it would race the copy still writing into that tree. Unwinding on the main thread keeps a single owner of the cleanup.

In `embed`, the deferral starts before the first `remove_all`, since the earlier directory must not be left half-deleted either. After `fill` returns I call `checkStop()`, because a stop during the last step must not leave a finished-looking directory. In the catch, the tool cannot always tell a stop apart from the failure it caused: a child dies by the stop signal, or a call is interrupted. So if `stopRequested()` is set I log a warning, "Stopped by signal N: removed the unfinished embedded directory …", and rethrow. When the deferral ends, the tool dies by the signal.

Edge cases. Leaving no child running includes uv's build back-end, which may sit outside the group that gets the signal, so the test has to check it directly. The stop can land between the marker and the first copied file. And the deferral destructor has to raise the kept signal only when the last deferral goes, because deferrals nest.

The test runs a project whose dependency has a back-end that writes its pid to a file and then sleeps. I pre-create a stale target holding a marker and send SIGTERM once the target holds more than one entry. That shows the stop landed during the copy, and "Exporting the project's requirements" must not have appeared yet. Then I send SIGINT once the back-end's pid file exists. Each time the test asserts death by that signal, no target left (checked with `symlink_status`), and the log line. Finally it checks that the back-end is gone, reading `/proc/<pid>/stat` so a zombie counts as dead, and that `settles` holds. A helper waits for readiness up to a deadline while the build is still alive, and kills the build if it never gets there. A separate process test stops a `copytree` deep in a subtree, then checks that the copy stops there and that no later `run` starts a child.